The test harness that runs a real Redis cluster can only create a fixed cluster of three masters with one replica each. It cannot grow or shrink that cluster while tests run. We need tests that follow an operator's steps: add a master and give it some slots, then drain it and take it out, all while `serve` answers queries and `index` keeps adding tracks. Such a test shows that no answer is wrong and no track is lost during resharding.

Right now `RedisCluster::start` does all the node setup in one function. It picks random ports whose bus port (port + 10000) is also free and makes a folder for each. It spawns redis-server with the cluster options, then pings every node before calling `redis-cli --cluster create`. `waitUntilHealthy` expects exactly three live masters. None of these steps can be reached on their own, so a later node cannot be started. Also, once a master is added, the health check would reject a cluster that is actually fine.

I'll split that function into pieces: `freePortWithFolder`, `startServer` (spawn, then poll PING for up to 10 s, and fail early if the process exits), a `redisCli` wrapper that writes its output to a log under the cluster folder, and `nodeId`. `start` becomes a short loop over these pieces. `addMaster` then does add-node and reshard, and `removeMaster` does rebalance with the node's weight at 0, then del-node and stopping the server. I'll use the redis-cli tools rather than hand-driving MIGRATE; I already have `moveSlot` for fine-grained moves, but the point here is to act as an operator does. A new `m_masters` count, starting at 3, lets `waitUntilHealthy` expect however many masters currently exist. A new master has no replica, so the "every other node is a replica" rule must still hold.

The test should check four things: no wrong answers, 503s fewer than right answers, every track indexed during the resize found afterwards, and health back to the normal cluster state.